Several editing and undo tests each declare their own small delegate struct. Each one does a single meddling thing, such as setting a new text, undoing, or deleting a word, at one notification, and each carries its own guards so it fires only once. The repeated boilerplate hides what each test is about and makes new cases of this kind costly to write. I want these tests to share one reusable meddling delegate, and the two overlapping tests about edits at several carets folded into one. Every expected string, caret and undo result must stay as it is.

Right now each test that needs a delegate to interfere with the view during an edit defines a local struct derived from EDTextViewDelegate. The structs differ only in which callback they override and what they do there. AnEditIsNotMadeWhenTheDelegateChangesTheTextWhileAskedAboutIt overrides textViewShouldChangeText and either undoes or calls setString. The multi-caret test overrides textViewDidChangeText and removes the first word. The refusal test overrides textViewWillChangeText and sets "new text". In the undo suite, a struct counts textViewDidChangeSelection calls and acts on the second. Each guards against firing twice with std::exchange on a stored view pointer, an armed flag, or a counter. That bookkeeping makes up most of each test's body.

The need is plain duplication. I want one test helper with three knobs: the hook it listens on (should-change, will-change, did-change, selection), which call of that hook fires, and a callable that does the meddling. Because the action is a lambda capturing the ShownView, the delegate no longer has to hold a raw EDTextView pointer. The undo-or-set choice also becomes a capture instead of a member flag. A generic helper fits better than a handful of slightly smarter per-test structs, because all of these share the same shape: one hook, one firing, one action. Before I rely on the tests that leave the hook unset, I need to check that the helper's default hook is did-change and that it fires once by default. The multi-caret case, which originally used textViewDidChangeText, depends on that.

The two multi-caret tests cover nearly the same ground. One has the delegate remove a word after the first caret types. The other has the delegate try to set a new text while the edit is announced. I fold them into one test, AnEditAtSeveralCarets SurvivesWhatTheDelegateDoesMeanwhile, with a comment that states both rules. The refusal case goes in an inner scope with its own ShownView, so the two views and delegates don't collide.

In the refusal case the old struct had an armed flag. The delegate was installed before the first X was typed and only armed before Y. In the new version I install the delegate after typing X, so the flag is not needed and the first keystroke still produces a separate undo step. The assertions stay the same. The text becomes "yonex twoy" with carets at 1 and 10, then undoing gives "onex two", and undoing again gives "one two". In the undo suite, AnEditTheDelegateMakesDuringAnUndoMovesTheCaretsItLeaves moves its comment next to the delegate setup and uses the selection hook with call set to 2, so it keeps firing on the second selection change.

One edge case is that these actions run re-entrantly inside the view's own edit path. The helper must not fire again when the action's own edit triggers the same hook, or the tests would recurse. Honouring the call count before invoking the action covers this, as the old std::exchange guards did. Lambda captures by reference are fine because the view outlives the delegate in every test.

The helper has to live where both the editing and undo test files can reach it, probably a shared test header next to ShownView. What the tests must pin down does not change. An edit is dropped when the delegate changes the text while being asked, for both undoing and setting, and for both a caret and a selection. An edit at several carets goes on whole when a new text is refused during the announcement, and it follows a deletion the delegate makes after the first caret.